When a supervision is copied and the copy opens in the edit dialog, OK accepts teachers at places the copy took over, even ones no teacher has now. An unconfirmed copy should be checked in full, like a fresh entry, before it is stored.

AufsichtPruefen loads the records of aEingabe.Nr through AufsichtLaden. A teacher those records already hold at the same place is carried untouched, and only changed places are judged. That fits editing a stored supervision. A copy just made, however, already has records under its own number, so everything it inherited counts as "unchanged" and escapes the check. I'll give AufsichtPruefen a bool aNeu and skip loading the stored records when it is set. An empty comparison set means every used row is judged. The empty-room and no-used-row checks stay as they are.

The dialog has to carry the flag. TFormEingabeAufsicht::Anzeigen stores it in m_neu, and OkGeklickt passes it on. AufsichtBearbeiten gets aNeu, defaulting to false so existing callers keep their behaviour. The copy command probably needs to pass true, which I still need to check. The board dialog probably needs the same treatment through KommissionBearbeitenHook. A test should confirm that a copy carrying an unavailable teacher is refused, while the same stored supervision still passes.